The skin stylesheet code mixes two jobs. It builds and applies a look's stylesheet, and it also fills the skin menu with QMenu actions. The styling part should stand on its own under names that say it applies a skin look, so that styling carries no menu dependency. The X11 preview screenshot test must keep working.

Today the gui/SkinStyles header offers SkinStyleSheet, ApplySkin and AddSkinItems. The implementation includes QMenu only because AddSkinItems walks the Skins table and connects menu actions. ApplySkin turns a value into a look via SkinLook and sets the stylesheet. I want the styling file to cover looks only. I am renaming it to gui/SkinLookStyles, with SkinLookStyleSheet, ApplySkinLook and SkinLookOf. I am also moving the menu-building code out of it. Renaming the header in place would not do, because the QMenu dependency would stay.

Every caller has to follow the new names. In the X11 preview test that means the new include, ApplySkinLook, and iterating SkinLooks instead of Skins. SkinLooks is probably the table's new name, declared elsewhere, and that needs checking. Callers of AddSkinItems need a look too. The test must still check two things. Applying "other" saves a builtin screenshot. Every listed look yields a non-empty stylesheet and a saved image.